While an item is being prepared, its row in the download grid keeps showing an old status such as "Preparing (0%)" after the item's status has moved on, e.g. to the start-downloading status. The grid row should always show the item's current status.

Today QueueDriver::SetItemStatus writes the new status onto the running item and returns; it never tells the host. Only Download_DownloadProgress calls host_.ItemChanged, after it has set a changed status. So any other path that sets a status, such as the page fetch's notifications moving the item to vocab::kStartDownloading, leaves the grid cell at whatever the last progress notice wrote. The item model is right, but the view is stale.

I'll move the host_.ItemChanged(RunningKey) call into SetItemStatus itself, so every status write refreshes that row in place. Then the progress handler only needs to call SetItemStatus when the status differs, which keeps its guard against thousands of identical updates. Patching each caller one by one would be easy to forget. When there is no running item, SetItemStatus still returns false and sends nothing. The test for a renamed item should check that the grid's status cell equals the item's present status, vocab::kStartDownloading, not the earlier "Preparing (0%)". Its comment should also stop claiming that progress went only to the running cell without a rebuild.